The ringtone plug-in and the mail plug-in each carry their own copy of the same icon logic. GetIcon offers the plug-in form's window icon, or the application's icon when the form has none, and the icon handle must stay valid until PluginFinalize. A new theme-list plug-in needs exactly the same behaviour. Three hand-copied versions will drift apart, so the plug-ins should share one icon provider. What each plug-in hands the host, and how long that handle lives, should stay as it is today.

Today this ringtone plug-in keeps a function-local static unique_ptr<QIcon> behind Icon(). On the first GetIcon call it takes g_form's windowIcon(), falls back to QApplication::windowIcon() when that icon is null, and stores the result. It then hands the host a pointer to the stored QIcon. PluginFinalize deletes the form and then resets the stored icon. The mail plug-in has the same block with qv::frmMailList in place of g_form. The new theme plug-in would become a third copy. That duplication is the whole need here; the behaviour itself is correct.

I'll move this into a shared plugins/PluginIcon.h with two functions. GivePluginIcon takes the plug-in's form pointer and the out-parameter. ReleasePluginIcon runs from PluginFinalize. I prefer passing the form pointer over each plug-in keeping its own static, because the form is the only thing that differs between the plug-ins. One static holder inside the shared code is enough as long as each .qpl links its own copy. That is probably true for separately built modules, but it needs a check in the build setup. GivePluginIcon has to keep the current details. A null out-parameter returns 0. The icon is built once, on first request, so later calls return the same handle. A null form falls through to the application icon, just as a form without an icon does. After this, the file no longer needs <QIcon> or <memory>. <QApplication> remains included.

The order in PluginFinalize stays the same: the form is deleted first, then the icon is released. Both plug-ins that change call ReleasePluginIcon, and so does the new theme plug-in. A test should check three things. GetIcon returns a non-null handle that stays the same across calls. The handle falls back to the application icon when the form has no icon. A later GetIcon after finalize and reinitialize builds a fresh handle.